The job queue view pages through jobs by using the id of the last row it holds as the "after" value, and it relies on a yes/no "more rows follow" flag. The job service now returns its own cursor for the next, older page, empty after the last page, so the view has to page with that cursor instead. Separately, a stopped periodic job cannot be cancelled today but can be deleted outright. A stopped periodic job should be cancellable, and it should be cancelled before it can be deleted.

Right now `FetchPage` builds the `after` argument from `rows_.back().id`, and `Append` and `Poll` set `more_` from `page.more`. The service contract is changing: `JobPage` carries a `next` cursor instead of a bool, and `List` takes that cursor back. The model's last row is not necessarily the service's resume point. `Append` drops rows whose id is not below the current last one, so I should not derive the cursor myself. I'll store the page's cursor in a new `next_` member and pass it to `List`. `more_` becomes "cursor non-empty and the page had rows", which keeps the existing guard against an empty page looping forever. `Reload` must clear `next_` along with `rows_` so the first fetch starts at the newest page. In `Poll`, when the list was empty and fresh top rows arrive, the top page's cursor becomes the paging state as well.

For actions, `Cancel` currently applies only to queued non-periodic jobs. I'll let it apply to any queued job and to a periodic job in `Stopped`. `Delete` shares the `finished` check with `RunNow`, and that check includes `Stopped`. I'll split it off so a stopped periodic job is excluded, and `RunNow` keeps its current rule.

The table test should gain a stopped periodic Cancel case that applies and a stopped periodic Delete case that does not. It should also expect `Question` to be non-empty only for Delete. The fake service needs to emit `next` as its last returned id when it truncates a page.